When a failing file's last sectors cannot be read, GNU ddrescue leaves a copy shorter than the original. Salvaging that short copy with its map should give the same result as salvaging the original on the failing disk, with the missing tail treated as unreadable.

Today `open_damaged_file` calls `apply_rescue_map` with the map name, the damaged file and `state.old_name`. It gets back a plain string and, when that string is not empty, reports it through `report_failure` as `kOldOrNewFileFailed`. A map that runs past the copy's measured end probably ends up there. Even if it does not, the copy's `physical_eof` is too small to stand for the original's length. I want the map to be able to lengthen the damaged file to the size the map describes, with everything past the copy's end unreadable. I plan to do this through a new `DamagedFile::extend`, and to bound it by passing `kSizeLimit` in.

A string cannot carry what kind of map fault happened. So I return a structured fault and let a dedicated reporter in a new header word the message. `measure` must stop allocating the bitmap, because extension grows it afterwards. It still needs to be covered before the first read or mark.

The test should pin down three cases: records fixed-length and variable-length, the variable-length file's last sector being partial, plus the existing mid-file damage. In each, the run from the copy plus map must match the run on the original.